A batched query's consumer gets cells only, and a cell cannot tell what the database answered. An int8 wider than 32 bits comes back as a text cell, and a bool comes back as an integer cell. Consumers need each batch's original value kinds, row by row, so they can render or convert them faithfully.

Today NUVHost::RunInBatches just forwards the statement, batch size, consumer and headers to NUVHostRunner::RunInBatches. The runner's Fill builds each cell through NUVHostNewCell, and that path can already report a value sort. The problem is that nothing carries the sort up to the consumer, so it is lost. I'll thread an optional std::vector<NUVHostValueSort>* through the host, the runner's RunInBatches, Batches and Fill. It defaults to nullptr so existing callers stay unchanged. Batches clears the vector before filling each batch, so while the consumer runs it holds exactly that batch's sorts.

An alternative would be new cell types, but that would ripple through everyone who reads cells, so an out-parameter is lighter. NUVHost.h must include NUVHostCells.h for the type. The query host adapter keeps its own vector and exposes it through BatchSorts(). Tests should check a few things. An int8 beyond 32 bits and a bool each report their sort. The vector holds rows times columns entries per batch. Sorts from an earlier batch never leak into the next one.